The editor screens show simple "OK" alerts through three separate helpers: a presentation helper, a change-failed helper, and a free "not saved" function. They should all go through one shared way of showing an editor alert. That keeps the alerts consistent and gives one place to maintain.

Today DirectoryActionsViewController answers the "add slider" row with EditorPresentation::showAlert. That helper creates an AlertView with an "OK" button, shows it over the screen, and returns it, and the controller keeps it in m_alert. Other editors show much the same alert through ChangeFailedAlert::show or through showNotSavedAlert, which doesn't even return the alert. I'm folding these into one EditorAlert::show that takes the screen, title and message, shows the alert, and returns the shared AlertView. showNotSavedAlert becomes that function, and its button label moves to a buttonTitle. I'll check that buttonTitle still says "OK", so no alert's wording changes.

The alert must keep being returned, because callers like this one store it in m_alert. Probably that is what keeps it alive. showAlert is deleted from EditorPresentation, along with its AlertView include. This file therefore has to include EditorAlert.h, and so does every other caller of the old helpers. hasText and dismissStack stay in EditorPresentation. A test should check that tapping the slider row shows "Not available" with the same message and a single button.